Since the settings command now writes the data file under a new key before it writes the settings file, a crash between the two steps can leave a settings file that names the old key, or no key. At start-up the user should still be able to open their data file with the key it is actually written under. The settings file should then be corrected, instead of the user being locked out of their own data.

Today LoadStartupDocument only passes the workspace and the default data file path to LoadAtStartup. That uses the usual key asker, which probably accepts only the key the settings file names. LoadAtStartup returns nothing, so start-up cannot tell whether the load succeeded. Once the settings command writes the data file first, the data file and the settings file can disagree about the key, and there is no way back through the normal asker. Restoring the data file afterwards is the approach the old backup took, and I am dropping it because a crash can still leave a mismatch.

My plan is to build an AskKeyFn here. It captures the held verifier and the data file path, and it passes AskKey a candidate check that asks DataFileOpensUnder whether the data file opens under that key. I give that function to LoadAtStartup, which now returns bool. Only when the load succeeds and ws.doc.keyVerifier no longer matches the held verifier do I write it back with WriteSettingsKey to the start directory's settings file. The CLI side gets the matching behaviour. Tests should cover four cases: a settings file with a stale key, a settings file with no key, a key that opens nothing (rejected, and the settings file left untouched), and a normal start where nothing is rewritten.